A firmware upgrade run does not end with one clear result. Every failure point in the power-supply path emits the error signal itself, and success emits completion, so a run can signal more than once, or not at all. It also cannot say why it failed, or whether it failed because the user asked it to stop. The page and the command line need exactly one result per run. A failure should carry the first error line as its reason, and a stop the user asked for should be told apart from a real fault. A supply whose installation report times out on its own is still a fault.

Today the power-supply procedure ends by emitting signals from wherever it happens to be. powerSupplyIsIdle, openFirmwareFile, connectUploadPort, writeUploadChunks and waitForInstallation each emit signalErrorDetected on their own failure branch. The closing part of firmwareUpdatePowerSupplies does the same on a timeout or on a report that is not accepted, and emits signalProcedureCompleted after rebootPowerSupply. run() then goes on to the manual address regardless. A failed selected unit can therefore be followed by a second attempt, and each attempt emits its own result. If a path returns without emitting anything, whoever is listening waits forever. The signals also carry no reason and cannot tell a requested stop from a fault.

I want run() to own the single announcement. The procedures only record what happened: fail() keeps the first failure together with the first error line noted from signalPrintMessage, and complete() records success unless a failure is already recorded. announceOutcome emits exactly one signal at the end of run(). If nothing was recorded, it treats the silence as a failure, and as a stop if an interruption was requested. I could keep the direct emits and add guards at every listener, but that spreads the "once" rule across every consumer and still loses the reason. Recording the result inside the thread keeps the rule in one place. It also lets run() skip the manual address once the outcome has failed.

The interesting case in this file is the timed-out branch. A timeout can come from two sources: the user asked for a stop, or the installation report never finished within its own bound. Only the second is the supply's fault. So before failing, I mark the run as stopped on request when either the local interrupted flag is set or isInterruptionRequested() is true. The existing warning logged when !interrupted stays, since the supply may still be installing the image. markStoppedOnRequest has to be called before fail(), because fail() captures the stopped flag into the outcome and ignores later calls.

Every other failure branch in this file just swaps the emit for fail() and keeps its log line and cleanup. The same swap happens in the Kolvex and beamline files. There, the stop checks in firmwareKolvexUpdate, programDsp and stoppedBefore also mark the stop. One point deserves a look: noteErrorLine decides what counts as an error line. The reason a failure reports depends on that choice, so it has to pick up lines like "CRITICAL:" and "ERROR:" here.

Tests should pin down several things. A failing power-supply run emits signalErrorDetected exactly once and never signalProcedureCompleted. A successful run emits completion exactly once. The reported reason is the first error line logged, not a later one. A timeout after a stop request is flagged as stopped on request, while a plain installation timeout is not. A selected unit that fails keeps the manual address from being tried. A run with no selection and no address fails with its own message.